The C++ sources mix brace styles: some functions open their brace on the next line, others on the same line, and some bodies sit on a single line. Long environment-lookup lines also run too wide. We want one consistent formatting across the codebase so diffs stay readable and reviews focus on behaviour.

Right now `home()` and `ensurePrivateDir()` put the opening brace on its own line. `settingsFile()` is a one-line body. The `QProcessEnvironment` lookup of `MIVO_HOME` runs past the column width the rest of the code keeps to. The same mix shows up in the market config, debug logging, prefs vault, localization and auth API sources. So I'm reformatting all of them together under one rule, rather than fixing only this file and leaving the codebase half converted.

The rule: the opening brace goes on the same line as the signature. Short bodies get expanded onto their own lines. Long initializers wrap after the `=`. None of this changes behaviour. `home()` still prefers `MIVO_HOME` and otherwise uses `GenericConfigLocation` plus "/mivo". `ensurePrivateDir` still makes the path and sets owner-only permissions. No new test is needed. The existing tests should still pass unchanged, and a formatter check should show no remaining differences.